A number of test files have statements that run past the project's line-length limit. Long EXPECT_EQ calls, dictionary literals, lambdas and string concatenations sit on single lines, and the surrounding code wraps by hand in ways the formatter would not. Running the formatter on these files produces a large unrelated diff, so format checks fail and real changes get buried in whitespace noise. The test sources, including the events tests, should be reformatted so they match the formatter's output. Behaviour, assertions and test coverage must stay exactly as they are.

The events test file has several statements longer than the column limit the formatter enforces. Examples are the `playback-active-track-changed` expectation in PlayThroughReportsTracksStatesAndTheQueueEnd, the failed-state body in StateAndErrorBodies, the error-state comparison and the header line-break check in FailuresCarryTheirCodes, the `remote-seek` entry and the `next(...)` status check in RemoteCommandsBecomeEvents, and the chapter assignment in MetadataEventsWrapTheConversions. The state table in StateAndErrorBodies is also laid out by hand in pairs, without the column alignment the formatter produces for a braced initializer list of that shape. Nothing in these tests is wrong. They just don't match what the formatter would emit, so any formatting check flags them and every later edit to these files drags formatting churn along with it.

The same thing happens in other test files that change alongside this one. There are the convertible-record test, the host linking and URL conversion tests, the host event tests, the audio player tests and the JS conversion tests. Each has long EXPECT_EQ lines or long string literals and concatenations. So the fix is to apply the formatter across the test sources, not to patch one file by hand.

I want the output to be exactly what the formatter produces. Hand-chosen breaks would drift again the next time someone runs it. That rules out reflowing each statement wherever it looks nicest, and it rules out raising the column limit to make the long lines legal. A higher limit would hide the problem and would also reflow the rest of the codebase. The result depends on the existing configuration, and some of it looks odd. In the host event test, the raw-string `)JS").c_str()` gets split onto a `.c_str()` continuation. One EXPECT_EQ is joined onto fewer lines instead of broken further. String concatenations in the audio player tests break after `+`. I accept these as the formatter's choices and don't fight them with manual overrides.

The main edge cases are the ones where reformatting could alter meaning. I need to check that adjacent string-literal concatenation in the audio player tests still reads as the same JavaScript source, because only the line breaks between `+` operands move. The streamed `<< c.name` and `<< "a header with a line break reached the backend"` messages must stay attached to their EXPECT_EQ. The parenthesised vector expressions inside EXPECT_EQ must keep their parentheses, since the macro would otherwise split on the commas. Every token stays the same; only whitespace and line breaks move.

Nothing outside the tests needs to change. The formatter configuration probably already exists and defines the limit. I should look at whether a format check is wired into the build or CI. If it isn't, that is the piece that would keep these files from drifting again.

For verification I don't need new tests. The existing suites should build and pass unchanged, with the same assertions, since the change is whitespace-only. A good check is to rerun the formatter over the touched files and confirm it reports nothing further to change. It also helps to compare a whitespace-insensitive diff against the previous sources and confirm it is empty.